The index-file generator used by our tests, sample, benchmarks and fuzz corpus names its descriptions of a file "specs": the record and file types and the factory functions for the realistic and sample caches. Yet every parameter, local variable and comment calls the same thing a "plan". Reading the writer means translating between the two words constantly. I want the types and factory functions named after plans, so the vocabulary is consistent everywhere. Every generated file, including the shipped sample index.dat, must come out byte-for-byte the same.

The header declares three aggregates: UrlRecordSpec, RedirectRecordSpec and IndexFileSpec. IndexFileSpec holds the signature, the table and record start offsets, the Urls and Redirects vectors and the Order vector. Around them sit BuildIndexFile, MakeRealisticSpec, AddLayoutVariants, RecordOrder and MakeSampleSpec. Every function that takes an IndexFileSpec names the parameter `plan`. The doc comment on BuildIndexFile says it lays out the records "of `plan`". The writer's PlacedRecord comment talks about "which plan entry it came from". The tool's helpers build a local called `plan` and return it as an IndexFileSpec or a UrlRecordSpec. The code already thinks of these objects as plans, and only the type names say otherwise.

One fix would be to go the other way and rename every `plan` to `spec`. That touches far more places: each parameter in buildRecords, groupSizes, placeAll, writeTables, recordAddress and writeSubFolders, every local in the tests, and the prose in comments. Renaming the types and the two factory functions is the smaller change, and it matches how people already read the code. So I rename UrlRecordSpec to UrlRecordPlan, RedirectRecordSpec to RedirectRecordPlan and IndexFileSpec to IndexFilePlan. I also rename MakeRealisticSpec to MakeRealisticPlan and MakeSampleSpec to MakeSamplePlan. BuildIndexFile, AddLayoutVariants and RecordOrder keep their names and only change their parameter types.

I also considered keeping the old names as aliases for a while. Every caller I know of lives in this project: the writer, the file-generating tool, the table-chain and damaged-record tests, and, according to the header comment, the benchmarks and the fuzz corpus. I would rather update them all now than carry two names for the same thing. The benchmark and fuzz sources still need a look to confirm they use these names and get updated as well.

Comments that name the types need updating too, or they become stale references. The SubFolder field's comment points into IndexFileSpec::SubFolders. The GeneratedIndex offset vectors are documented per entry of IndexFileSpec::Urls and IndexFileSpec::Redirects. RecordOrder's doc mentions IndexFileSpec::Order, and PlacedRecord::OrderValue says "as in IndexFileSpec::Order". The field names inside the structs stay as they are, so designated field access and brace initialization keep working. This includes the three-element brace lists for redirects in the layouts helper, which depend on member order and not on the type name.

The new names are the same length as the old ones, so the rename alone pushes no line past the column limit. Some test and tool lines are already too long, though: the threeUrls and layouts initializer lists, the EXPECT_EQ in ChainsThatDoNotLeadForwardEndAfterTheCurrentTable, and the range-for in ForwardOffsetIntoTheMiddleOfARegionStillEnds. Since I am editing those functions anyway, I will rewrap them to the usual width. The rewrap changes layout only, not any values.

Behaviour should not change at all. The check is that the project builds with no remaining references to the old names, and that the existing tests pass unchanged. The strongest check is that the generating tool writes identical bytes for every file it produces. That covers sample.dat from the sample plan, three-urls.dat, realistic-20.dat from seed 1 and three-tables.dat. The sample must still match the copy shipped as samples/cache/Content.IE5/index.dat. If any of these outputs differs, something other than a rename has crept in.